Every row in the subtotal tree costs two heap allocations, one for the row object and one for its record bytes. When a tree search reads a child's key, it has to follow a pointer into a separate block. Large trees are therefore heavier in memory and slower to search than they need to be. Small records should cost a row only one allocation, and the key bytes should sit with the row.

Right now TAbstractRow owns FData, a heap array sized from the table's GetRecordSize and zeroed in the constructor. Every read and write goes through FData.get(): CopyBuffer, ReadIndexValue, WriteIndexValue and Data(). So each row makes a second allocation, and the key compare in the children search dereferences memory far from the row. I want records up to a small fixed size, 36 bytes, to live in an array inside the row. Per the comment I am writing, that keeps a data row within a 112-byte heap block. Larger records keep a heap buffer.

The simplest switch is a Buffer() accessor that returns the heap pointer when one exists and the inline array otherwise. I also route Data() and every former FData.get() call through it. The inline array has to be zeroed just as the old buffer was. For sizes above the limit the heap buffer is allocated zeroed, and the inline array is left unused.

CopyBuffer copies GetRecordSize bytes between two rows of the same table. That is fine because both rows then have the same layout. A test should cover record sizes exactly at 36 bytes and just above it, and check that newly made rows read as zero.

I also narrow the children entries in the same pass. Each entry becomes a single word, a row pointer or a tagged slot that keeps its own key. Because that slot is a raw pointer now, FreeSlots has to delete it. This pays off because each entry is now one word instead of two.